The hardware link's unit number is not kept with the plug-in's saved state. After a project reloads, the link goes back to unit 0 whatever the user picked on the page, so it addresses the wrong device until the unit is chosen again. The chosen unit should come back with the project. Older saved states have no unit, and they should still load exactly as they did, as unit 0.

The state's JSON tail, written by WriteStateJsonTail, holds an optional "ccMap" plus "params" and "v". ApplyStateJsonTail reads "params" and "ccMap" only when the root is an object. I want the tail to carry MksUnit() under "mksUnit", but only when it is not 0. A missing key already means unit 0, so a state saved at unit 0 writes the same tail as before. I am not bumping kStateJsonTailVersion, because an older reader probably just ignores a key it doesn't know. Whether it really does still needs a check.

On load I call SetMksUnit whatever the tail holds. If the root is not an object, the key is missing, or the value has the wrong type, the unit is 0. That way loading an old state resets a unit the user changed earlier and does not leave it as it was. I leave the parsing to mkslink::MksUnitFromJson with a fallback of 0, and SetMksUnit already maps anything outside 0..kMaxMksUnit to 0. Tests should check three things: the unit survives a write and read, a unit-0 tail has no "mksUnit" key, and an old tail or a bad value (a string, a negative number, a value past the top) loads as unit 0.